When an undo, a paste or a project load writes a step's tree directly, the UI that reacts to the step's change notification can read stale values. Listeners to a step's change signal must see the new step values, so the sequencer editor refreshes correctly.

Right now Step::valueTreePropertyChanged emits changed as soon as the changed tree is the step's state or a child of it. The step's cached values (isEnabled, midiNoteNumber, gateLength, velocity, condition and the three roll values) also listen to the tree. When a write comes straight to the tree, as with undo, paste or load, nothing guarantees they are told before this listener. A slot connected to changed can then read the old cached value. That is wrong now that the real SequencerPanel is about to replace the placeholder in Screen and will rely on these signals.

I could try to control the order of listeners, but JUCE gives no promise on that. So before emitting I force every cached value to update, which is cheap and doesn't depend on order. I also turn the condition into an early return. Track has the same problem with its own cached values and gets the same treatment. A test should write the tree directly (for example through an undo) and check that a slot on changed reads the new value.